The credits screen's contact section points readers to an issue tracker "see README.md", then spends lines listing build tools and a timer rate that mean nothing to a player. It should plainly say there is no postal address or telephone and that the team is reached online through the project's repository and issue tracker.

Right now credits() prints the team name, then two lines sending the reader to the issue tracker and README.md, then, after a separator, three lines naming CMake, GoogleTest, Google Benchmark, Xvfb and ImageMagick and the 18.2 Hz timer tick. That last block is developer trivia that doesn't belong under a contact heading. Pointing at a file in the source tree is also odd for someone who only sees the game screen. I'll rewrite it as a contact card: no postal address, please write online, telephone none, online means the repository and its issue tracker. I'm keeping it address-free on purpose, so no link or host gets hard-coded.

I'll keep the exact shape of the block. That means the same number of print calls, the same color(6) call before it, the separators staying where they are, and flushkeys() still running afterwards, so the screen layout and line count don't change. Each new string has to fit the same width as the ones it replaces. If a test or screenshot checks the credits text, it probably needs updating to match the new lines, and it should pin that the line count stays the same.